Today the module's server rests on an HTTP library that gives us little control. It listens with a backlog of only 5, which is too short for a burst of clients. It offers no clear way to enforce limits on connections, header count or size, request bodies or idle time, and it does not refuse a request whose length is ambiguous. We want the server moved to a daemon that can enforce those limits. Servlets should keep seeing the same request and response interface, and the answers they build must stay consistent with how the server frames the message.

The request and response objects here are thin wrappers around the old library's types. The `Request` constructor copies method, parameters and headers out of an `httplib::Request`. `Response::send` and `setHeader` write straight into a borrowed `httplib::Response`, and `setHeader` relies on that library's header container to erase any earlier value. Once the server runs on libmicrohttpd, nothing of that library is left to borrow. So the response has to own its answer: a status, an ordered list of name/value pairs and a body. The server can then hand these to the daemon when it queues the reply.

That means `setHeader` must do its own replacement. I drop every existing field whose name matches case-insensitively, then append the new pair, so a later "content-type" replaces an earlier "Content-Type". The framing fields (Content-Length, Transfer-Encoding, Connection) are still silently ignored.

The case-insensitive comparison is now needed beyond this file. The new head check has to find Transfer-Encoding and Content-Length, so I make the helper a public function instead of keeping a private copy in each place. `methodCode` takes a `string_view`, because the daemon hands over C strings. A reset that sets a new status and clears headers and body lets the server probably throw away a half-built answer and send an error instead.

The header declaring these types has to change to match, and the `httplib` constructor of `Request` goes away, so the server code must fill requests itself. That still needs a look. Tests should pin down:
- that a header set twice in different cases leaves one field carrying the latest value;
- that framing headers are never stored;
- that `header()` lookup ignores case;
- that reset leaves only the new status;
- that `methodCode` maps each method and anything unknown.